The dark-pixel counter used to judge rendered snapshots lives as a private helper inside this one test file. Other picture tests now need the same check. It should be shared so that every rendering test measures "dark" the same way instead of carrying its own copy.

Right now this test file defines DarkPixels in an anonymous namespace. It walks every pixel in a rect from Top to Bottom and Left to Right, exclusive of the far edges. It counts a pixel as dark when R+G+B falls below 3*96, which catches text and lines. Painting is moving into shared bookkeeping, and list boxes are gaining scroll bars and frames, so more tests will want to assert "something was drawn here." Copying the loop into each of them would let the thresholds drift apart.

I'll move the helper into a shared header, PictureChecks.h, under wcl::pictures. Here I include it and pull the name in with a using-declaration, so the existing call sites stay as they are. The body and the threshold must not change, so the counts this sample-form test already relies on stay the same. Other tests that could use it still need a look. The snapshot test itself should keep passing unchanged.